On the graph window's tool bar, the mode buttons (normal cursor, text, cross) and the colour/monochrome view buttons interfere with each other. Switching to the monochrome view also releases the normal-cursor mode button, so the tool bar no longer shows the current mode. Each set should keep exactly one button down independently, so the tool bar always reflects both the current mode and the current view.

Today BuildToolBar makes ToolButton4, ToolButton9 and ToolButton5 auto-exclusive, and does the same for ToolButton6 and ToolButton7. Qt's auto-exclusivity applies to all auto-exclusive checkable buttons that share a parent widget. All five buttons sit on the same tool bar, so they form one exclusive set rather than two. Checking ToolButton7 therefore unchecks ToolButton4 as well as ToolButton6, and choosing a mode can probably release the view button the same way. Hiding ToolButton6 and ToolButton7 does not change this.

The fix is an explicit QButtonGroup for each set, parented to the form. A QButtonGroup is exclusive by default and limits exclusivity to its own members, whatever their parent. A small local lambda builds both groups so the two cases read alike. Moving the buttons into separate frames would also split them, but it would change the tool bar layout just to fix grouping. ToolButton13 and UndoZoom are created non-checkable, so they stay out of both groups. ToolButton4 is checked right after its group is formed, and the click handlers should not need changes.

The test should check that after setup both ToolButton6 and ToolButton4 are down. Then, after ToolButton7 is checked, ToolButton6 should be released while ToolButton4 stays checked, which pins down that the two groups no longer affect each other.